Querying the table's stored-key column costs the same as any other query, because the scan never learns whether the stored keys are wanted. Queries that do not select that column should not pay for gathering keys, and queries that do select it should get them. The planner needs to tell the scan, per query, whether stored keys are requested, just as it already says whether records are read.

Today BestIndex walks table.roles and checks colUsed for each column; only Field, Purged, Shown and FieldsJson roles mark records as needed. An ordered-check letter in the walk also forces records. The result goes to Filter as idxNum, with bit 0 (kReadRecords) the only flag. Nothing says whether a Role::StoredKey column is used, so the scan cannot skip or include key reading by query. I'll add a second bit to idxNum, kReadKeys = 2, set when any used column has Role::StoredKey. Because colUsed is 64 bits and bit 63 covers every column from 63 upward, I'll compute the "used" test once per column and reuse it for both flags. I'll also extend the comment describing idxNum. A separate idxStr letter would be possible, but idxNum already carries per-plan booleans, so a bit fits better.

In FilterScan the flag goes to the Scan constructor as a new last argument, so Scan needs that parameter. Also, the old scan may be reading the same files on its own thread, so I reset it before building the new one rather than letting assignment overlap them. Tests should check that selecting a stored-key column returns keys. They should also check that count or entry-number queries still run without reading records or keys.